Several sources no longer match the project's formatting style. In the native window setup, the table of control members is hand-aligned into ragged columns, and some calls are wrapped where they would fit or broken at odd points. Related views and tests have lines that run past the column limit. This makes diffs noisy and makes any format check complain. I want the affected files to look exactly as the project's formatter would lay them out, with no change in behaviour, control order or creation logic.

The kMembers table maps each entry of kWindowLayout, by position, to the WindowControls member that receives its HWND. Today the entries sit three to a line in columns padded with spaces. Longer names such as rdoWordOr, chkCorporationType and clstCorporationType have pushed the rows out of line, so the alignment is now uneven. The last entry, btnUpdateArea, already stands alone on a line and is followed by a trailing comma. Elsewhere in Create, the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. The SendMessageW call that sets CB_SETMINVISIBLE for cmbService leaves its final 0 alone on a line, although the whole call probably fits within the column limit.

I don't want to re-align the columns by hand. The next rename would break them again, and hand alignment is exactly what the formatter takes apart. Running the formatter over the file, and over the other files with the same drift, gives a layout that stays stable. With that trailing comma in the initializer, I expect it to place one member per line, which also makes later insertions show up as single-line diffs. The CreateWindowExW call should break once after the opening parenthesis, and the SendMessageW call should join onto one line.

The order of kMembers is the one thing that must not move, because each index has to line up with kWindowLayout. Going to one entry per line makes that order easier to check by eye against the layout. The std::array is declared with kWindowLayout.size() elements, so the compiler still rejects a list with too many entries. It does not catch a swap or a shortened list, because value-initialization fills any missing entries with null member pointers, so I will compare the order against kWindowLayout by hand. The arguments to CreateWindowExW, including the HMENU cast from IdOf, and the BM_SETCHECK and PBM_SETRANGE32 calls stay token-for-token the same.

The same pass has to cover the other places the formatter would touch. These are the Qt and Win32 ConditionsView::Enable lists, the ShowList loop, the OnNotify condition, OpenFile's ternary, the main window's CreateWindowExW call, and the long initializer lists in the conditions and unreachable-site tests. In those tests the wrapped string literal and the vectors of widgets must keep their contents and order.

Since nothing should change at run time, the check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits. The tests that walk the enabled and disabled widgets already pin down that the lists keep their contents after rewrapping.